The "linger" child role goes through a one-line wrapper only because `linger` takes no arguments and so doesn't match the role signature. That wrapper is pointless indirection. The role table should point at the lingering behaviour directly, with no change in what the child does.

Today `linger()` sleeps for `kChildLifetimeMs` and returns `kChildOk`. The roles table needs a function taking `(const Arguments&, const Narrow&)`, so `lingerRole` exists only to drop those parameters and call `linger()`. Every other role, such as `checkIsolation`, already has the table signature. The simplest fix is to give `linger` that signature, with both parameters unnamed and defaulted to `{}`. Then the table entry can name `linger` itself and the wrapper goes away. Because of the defaults, any direct `linger()` call elsewhere in the file still compiles. I'd rather do this than keep the wrapper or add a lambda, since both would leave two names for one behaviour.

One thing to check: `Arguments` and `Narrow` must be default-constructible with `{}`. I also need to confirm that nothing else refers to `lingerRole`. I'll update the comment so its first word names the role. A test should confirm that a child launched with the "linger" role, with zero arguments, still stays alive until it is killed or the lifetime ends, and then exits with `kChildOk`.